When a picture is printed by request, the file passed to PrintFile may be deleted by the caller as soon as the print call returns. The preview must therefore show, and close, while the call is still running. Only then is the picture still readable while the preview is open. The tests check today that the preview appears, is landscape and is scaled down. They do not check that it happens before the call returns. A preview that shows after the return, for example one shown asynchronously, would pass unnoticed. The test should catch that ordering.

Today WatchPreview registers an OnNextModal handler for TPreviewForm. The handler records whether the form showed, its page orientation and its print scale, then closes it. Nothing records when that happens relative to the print call. In the picture-request test, PrintFile(kWidePicture) returns true and the test checks shown, landscape and a scale below 1.0. If the preview were opened after PrintFile had already returned, those checks would still pass as long as it opened before the assertions ran. Yet the requested file may already be gone by then.

I want the record to say whether the call had returned at the moment the preview showed. The simplest way is for the test to own a bool. I pass its address into WatchPreview and let the lambda copy the bool into a new field of RSeen when the form appears. The test sets the bool to true right after PrintFile returns and then expects picture->returned to be false. I use a pointer, not a captured value, because the handler has to read the flag's value at show time, not at registration. The bool lives on the test's stack, and the handler probably fires inside PrintFile's modal exec, so the pointer outlives the handler.

The other callers need a flag too. The second watch in the same test reuses the same bool, which is already true. That is harmless because that part of the test does not check returned. TheCurrentPictureFitsBySizeThePageShows passes a const bool set to false, since WatchPreview takes a const pointer. That test makes no claim about ordering, but it could add the same check later. The assertion that pins this down is EXPECT_FALSE(picture->returned), placed right after EXPECT_TRUE(picture->shown).